The lost-ball (Fail) sound defaults to a chime in /usr/share/sounds. That file is often absent there, so the event usually sounds nothing. The chime now ships with the program's other sounds, so the default should point into the program's own directory.

Today DefaultEffectPath builds the Fail path from kSystemSoundDirectory, "/usr/share/sounds", plus kFailSoundName, "/chimes.wav". Every other event already takes programDir and appends its string-table file name. The fix is to take the Fail path from programDir as well. One catch is that programDir arrives with a trailing separator (the test passes "/opt/zembro/"), while kFailSoundName starts with its own "/". Rather than change kFailSoundName or give chimes.wav a string-table entry like the others, I keep the name as it is and drop one trailing kPathSeparator from programDir first. That needs AppPaths.h for the separator. An empty programDir is left alone and yields just "/chimes.wav". The kSystemSoundDirectory constant and its comment go, and the header comment is rewritten to describe the new default. The test should expect "/opt/zembro/chimes.wav" for "/opt/zembro/", with no doubled slash.